The widget code keeps its own private copy of the window stage numbers (loaded, will open, opened, suspend) to decide whether a widget's window is loaded or open. Those numbers can drift from the stages the window code itself defines, and the private name "suspend" probably does not match what the window code calls that stage. The wanted outcome is that the widget checks read the window's own stage definitions, so the widget and window code agree on which stages count as on screen.

Right now the widget source defines four file-local constants: WINDOW_STAGE_LOADED as 1, WILL_OPEN as 2, OPENED as 3 and SUSPEND as 5. It compares the result of widget_window_stage against them in three places. widget_init marks a new widget's style for update when its window is opened or suspended. widget_is_window_opened accepts opened or suspended. widget_is_window_loaded accepts any of the four. Nothing ties these literals to the enum the window code uses. If a stage is renumbered or inserted there, these checks go quietly wrong, and the widget gets no style update or reports the wrong open state.

I will drop the local copies and include the window base header, taking the stage names from there. The stage this file calls suspend is probably WINDOW_STAGE_BACKGROUND in that header, so I will use that name. I prefer this to keeping the local constants with a comment or a static check: a single source of truth removes the duplication itself. Before relying on it, I need to confirm three things. The header must define LOADED, WILL_OPEN, OPENED and BACKGROUND with the values widget_window_stage actually returns. BACKGROUND must really be the stage that 5 meant. Including the header must not create an include cycle or a name clash with anything in this file. The meaning of the three checks stays the same; only the names they compare against change.

A test should pin down the behaviour across stages. widget_is_window_opened should be true for opened and background and false for loaded and will-open. widget_is_window_loaded should be true for all four and false before loading or after close. A widget created inside an already opened or backgrounded window should get its style update flagged.